When the user picks an import list, or a place to write a backup, only the file's own name is checked against the rule for links. Every folder on the way is followed as given. So if another user's symbolic link sits somewhere in that path, we quietly go through it. The whole chosen path should obey the same rule that applies inside the working folder: no link owned by another user anywhere along it. When that rule stops us, the error should say so plainly, not carry whatever errno was left over.

Today `readChosenFile` opens the chosen file's folder with `TrustedNames::openFolder(chosen.absolutePath())`. Per its header comment, that function follows the path "as the user gave it". Only after that does `readFileAt` apply the link rule, and only to the last name. The backup path in `Workspace::backup` does the same with the target folder. Both then report `errno` when the open fails. So a folder link owned by someone else, for example an `in` that points elsewhere, is followed without complaint. Only a link at the file name itself is refused.

The working-folder code already has a walker that does what I want: `openFolderAt`. It goes one component at a time with `O_NOFOLLOW`. When a component is a link, it checks `isTrustedLink` and a `linksLeft` budget, then recurses into the target. It starts from `/` when the path is absolute. So I can open the chosen folder by handing it the native absolute path with `kMaxLinks`, rather than writing a second walker. The `from` argument goes unused then, since the path starts with a slash, so -1 is fine there.

The problem is reporting. `openFolderAt` folds every failure into an empty descriptor, and `errno` at that point is whatever the failed `openat` left. With `O_NOFOLLOW` on a link, that is probably not something a user can make sense of. An untrusted link and an exhausted link budget then look the same. I'll split the single condition. A missing entry or a non-link returns early with the `fstatat`/`openat` errno intact. An untrusted link sets a new `bool& untrusted` out-parameter. Running out of links sets `errno = ELOOP` explicitly. The flag is passed down through the recursion, so an untrusted link deep inside a link's target still surfaces. A new wrapper, `openChosenFolder(path, FileError&)`, turns this into one error: 0 when open, `kUntrustedLink` when the flag is set, otherwise `errno`.

I'm keeping this as a new function beside `openFolder`, not changing `openFolder` itself. The header describes `openFolder` as the one place a path is resolved as given, and it probably still has callers that rely on that. `followTrustedLinks` also calls `openFolderAt`. It only cares whether the folder opened, so it gets a local flag it ignores, and its behaviour doesn't change.

The callers follow from that. `readChosenFile` uses the wrapper and takes the returned error in place of `errno`. ENOENT still maps to Missing and anything else, including the untrusted case, to Refused. `Workspace::backup` switches to the wrapper too and passes `folderError` to `failed`. The header gets a declaration with a comment, and the `readChosenFile` comment should no longer say the folder is taken "as given". One edge to keep in mind: when the walk fails after the flag was reset by a trusted link, the flag stays false. The real errno then wins, which is right.

For tests, the existing "chosen" op only reads `list` directly in the folder. I'll let it take a relative name such as `chosen in/x`. Then one case can put a link `in` pointing at the working folder and make it owned by nobody, and expect "refused". A twin case with our own link should read the file's content ("read old"). That pins down that the check now covers folders along the path and not only the final name, and that trusted folder links still work.